The end-to-end test for a missing option value or -h builds its expected usage text by calling the application's own usage helper. That means it only checks that the program matches itself: a wrong flag, a typo or a lost line in the help would still pass. The test should pin the exact usage text that users see on stderr, so that any accidental change to it fails.

Right now MissingOptionValueOrHelpPrintsUsageAndExits255 runs the binary with {"-test"}, {"-f", "-model"} and {"-h", "-test", "1"}. It expects exit code 255 and empty stdout, and compares stderr against usageText(VELMORA_BINARY) from app/CommandLine.h. Because the expected value comes from the same function that produces the output, the comparison is circular. If the help text changes, on purpose or by accident, the test still passes, so it says nothing about what users actually read. The fix is to write the expected text out as a literal. Only the first line varies, since it names the program, so I keep that part built from VELMORA_BINARY: "\nUsage: " plus the binary path plus a newline. Everything after that goes into a constant, usageBody, which holds the option summary, the dashed rule and one line per option, including -disableMultiSample.

With that done the test no longer needs app/CommandLine.h, and dropping the include also cuts the end-to-end test's link to the app's internals. I still need to check that nothing else in this file uses that header. The spacing and the final newline in the literal have to match the program's output byte for byte. If the help text changes later, this test will fail until the literal is updated, which is what I want. The exit code and empty-stdout checks stay the same.